The post benchmark only works in builds that also build the tests. Without the tests, the template database path is never compiled in, so the program just prints "built without the template database" and exits with code 2. I want to be able to run the benchmark from any build by passing a template database on the command line. When the tests' own database exists, it should still be used by default. If no usable database is available, the program should say how to run it.

Right now the whole body of main sits behind an #ifndef on KORVENIX_TEMPLATE_DB. When the macro is missing, the program exits with code 2. When it is present, both the embedded run and the server run copy the database file named by that macro into a temporary directory. So a build without the tests can never benchmark anything, even when someone has a template database on hand, for example build-test/template.fdb from another build tree. The limit is not in the benchmark itself. It comes only from where the path is taken from.

I'll change main to take argc and argv and build a templateDb string. argv[1] comes first, converted with fromLocal8Bit. If that is empty, the compiled-in macro fills it under #ifdef, so test builds behave as before when no argument is given. Both QFile::copy calls then use templateDb, and the #else/#endif wrapping the body goes away. Before the try block, I'll check that the string is non-empty and that QFile::exists is true. If either fails, I print a usage line that names build-test/template.fdb and return 2. Keeping code 2 means callers see the same status they got from the old "built without" exit. Checking existence up front matters because the return value of QFile::copy is ignored, so a bad path would otherwise only show up later as a confusing failure to open the database. To test it, I'd check three cases: no argument in a build without tests prints the usage line and returns 2, a nonexistent path does the same, and a valid path runs the embedded measurement.